The command line reports success for the operator-display and font commands even when a registry value or key cannot be written. It goes on to commit the batch and returns the commit's outcome, so the user is told it worked when it did not. A failed write should make the command fail and say why. The list of allowed font sizes is also kept separately from the one the dialog offers. Both front ends should accept exactly the same sizes, and the usage message should keep its current wording.

Today CmdOperatorSet calls WriteHideNetworkName, WriteCustomerName and WriteCustomerIcon, and StoreFonts calls WriteFontRecord for each record. All of these return nothing, and a failed CreateKey or value write inside them is silently skipped. The Edit lambda then returns batch.Commit(), so the exit status reflects only the commit. The writers now return a Result. I want each call site to check that Result and return the first failure from the lambda before reaching Commit. Edit probably turns that into a nonzero exit the same way it handles a commit failure. Whether an uncommitted RegistryBatch is discarded when it goes out of scope still needs a look. In CmdOperatorSet I put the three calls in a braced list, which evaluates all three before any check. So every write is still attempted, in the order they appear, and the first failure in that order is reported. The dialog does the same. StoreFonts instead stops at the first record that fails, which matches the dialog's loop.

For --size, the CLI has its own static table and a hand-written message. The header now holds the shared sizes and a membership check, and the dialog fills its list from them. I use the check here and build the message by joining the offered sizes. That gives the same text as before, "--size is default or one of 8 9 10 11 12 14 16 20 24 28 36". Tests should cover four things. A forced write failure must give a failing exit with no commit. The size message must stay the same. A size outside the list, such as 13, must be rejected. And "default" must store 0.